When a held log line ends while formatting is still active, for example reverse video that is never switched off with a reset code, that styling spills over. A plain line appended afterwards, or text the user types right after the styled run, shows up with the reverse colours instead of the default look. Each log line's formatting should end with that line. Later lines and typed text should have no foreground or background brush, so styling from one message never bleeds into the next.

In the current ShowsFormattingAsCharacterFormats test, the line with control codes is not the last one. The bell line follows it and sets no attributes, and nothing is appended after ShowHeldLines. So the case where a line ends with reverse (\x16) still on is never checked. I expect the pane inserts each run with a char format and the cursor or document keeps that format at the end of the block. The next AppendLine, or keystrokes placed right after "rev", then pick up the reverse foreground and background. The fix probably belongs where held and live lines get inserted: every new line, and the point where a user may type, should start from a blank char format. Resetting only when a line contains a reset code would miss lines like this one that never close their attributes.

The test needs reordering so the formatted line is the last held line. It should then append "plain after" once the held lines are shown, and check that both "plain before" and "plain after" have Qt::NoBrush for foreground and background. For the typing check, moving up from the end now lands on the formatted line, so I add EndOfLine to place "typed" directly after "rev". That is the position most likely to inherit the reverse format. The expected plain text changes to match the new line order.